During IDLE the server only notices mailbox changes when a fixed poll interval comes round. A client waiting on IDLE therefore sees new or expunged messages seconds late, and the server keeps waking to look even when nothing changed. When the mailbox backend can signal a change, IDLE should report it immediately. Backends that cannot signal, and connections that cannot be polled, keep the current timed checks. Separately, UID EXPUNGE now works, so the capability list should announce UIDPLUS so that clients use it.

Today `Session::readLine` handles IDLE by calling `readMore` with the earlier of the next poll time and the give-up deadline. Each time `pollEvery` passes without a line, it runs `onPoll`, which IDLE uses to call `reportChanges`. Latency is therefore bounded by `idlePoll`, not by when the change actually happens. I plan to let `readLine` take an optional `ChangeWatch*` with a readable descriptor. When one is supplied, it replaces the timer: `pollEvery` is reset, and before each read I wait on both the client socket and the watch descriptor with `net::waitForInputOr`. If the wait is woken by the watch, I clear it, run `onPoll` and loop. If the client has input, I fall through to the existing `readMore` path. A timeout sends `kIdleBye` and returns Closed, which matches the idle give-up behaviour.

I could have kept the timer and only shortened it, but that still spins and still lags. Waiting on both descriptors is the direct fix. Memory connections report `fd()` below zero, so I drop the watch for them and they keep polling, the same as a backend without a watch. Bytes already buffered inside the connection, such as decrypted TLS data, do not show in poll(). That case needs the conn's buffered-input check so that a DONE sitting in a buffer is not starved. When both sides are ready, the client's input goes first.

IDLE has to open the watch before its first `reportChanges` so that no change slips between the two. It also has to pass `watch.get()` into `readLine`. The capability string gains UIDPLUS, and every test that spells out the capability line needs the same update. Any test of prompt IDLE wake-up probably needs a real socket, because memory connections fall back to polling.